The copy-kernel benchmark states its goals only in the header comment: 0.5 of memcpy's speed for the plain copy and the byte swap, 0.2 for bit reversal. The output shows only the "vs_memcpy" ratio, so whoever reads a run has to remember which goal applies to each row. Mistyped options are also accepted silently and the run goes ahead anyway, and nothing warns that a full run takes about a minute. I want each result to carry its goal, bad arguments to be refused with a short usage line, and the expected run time announced at start.

Right now every kernel benchmark is registered through the QV_KERNEL_BENCH macro. The macro defines a function that calls runKernel with the kernel and then registers it across sizes from 64 bytes to 64 KiB in steps of four. runKernel times memcpy for the same size, runs the kernel, and sets two things: bytes processed and the "vs_memcpy" counter, which is memcpy's time divided by the kernel's time. The goals live only in the top comment. main calls benchmark::Initialize and then runs. Initialize removes the arguments it recognises and leaves the rest in argv, and nothing checks what is left, so a misspelled filter is ignored and every benchmark runs.

The simplest fix is to give runKernel a goal parameter and report it as a second counter, "goal", next to vs_memcpy. That way the goal appears in console, JSON and CSV output without a separate table, and the kernel name and the number to compare against sit on the same row. The goal goes through the macro as a third argument so each registration states its own. I could instead keep a name-to-goal map, or work out the goal by matching "Reverse" in the name, but that depends on naming rules, and the map could drift away from the registrations. Passing a literal beside the function pointer keeps the two on one line.

The values follow the comment. Plain, inverted, swap and swap-inverted get 0.5, covering both the vector and portable forms. Every variant involving Reverse gets 0.2: copyReverse, copySwapReverse and their inverted and portable versions. memcpy_reference has no goal, so it gets 0.0, and I will state in the header that 0 means none, so nobody reads it as a failed goal. The portable set has no plain copy, so it needs no 0.5 plain entry. I am not computing a pass or fail verdict here. Timings in cache vary too much for a hard verdict to be useful, and putting the ratio and the goal side by side is enough.

For arguments, benchmark::ReportUnrecognizedArguments reports anything Initialize did not consume and returns true if there was any. When it does, I print a usage line to stderr pointing to --help and return 2, which is the usual exit status for misuse. Then I print on stdout that the run takes about a minute (12 kernels plus memcpy at 6 sizes each) and flush, so the message comes out before Google Benchmark's own output. Range(64, 64<<10) with multiplier 4 gives 64, 256, 1K, 4K, 16K and 64K, which is six sizes, and the list has twelve kernels plus the reference. The one-minute figure is an estimate, and I keep it approximate. The header comment needs updating to describe the goal counter and the option handling, and printf needs <cstdio>.

The vector_path context and the main run stay as they are. This fits with the send-time bench, which now prints FAILED lines and a goal verdict on each row without a lever. That bench goes through a shared argument helper and this one does not, because Google Benchmark already owns the parsing here.

To check this, run the benchmark with a bogus option and confirm it exits with status 2 and prints the usage line without running anything. A valid --benchmark_filter should still select benchmarks. In the JSON output, each portable_copyReverse row should show goal 0.2, each copySwap row 0.5, and memcpy_reference 0.